The code base writes brace initialization two ways. Most constructs put the brace directly after the type or name, as in `Failure{...}`, `FileDescriptor fd{...}` and `std::string{key}`, but a few already have a space before the brace, such as `struct stat status {};`. Running the formatter over a file therefore produces diffs that have nothing to do with the edit at hand. I want every source file to follow one style for braced initialization so the formatter leaves the tree unchanged. Real changes stay easy to review, and a formatting check can be enforced. Behaviour must not change at all.

In the panel loading code, brace initialization is written with no space before the opening brace almost everywhere. This covers the `Failure{...}` returns in `readIcon`, `readControl`, `readControls`, `readOperable`, `findPanel`, `readPanelText` and `meetsNeeds`. It also covers the `PanelReading r{...}` aggregate in `parsePanel`, the `here` lambda, the `FileDescriptor file{...}` in `readPanelText`, and the nested `Result<PanelDefinition>{Failure{...}}` in `loadPanelFile`. Yet the same function, `readPanelText`, already has `struct stat status {};` with a space. So one file holds both spellings, and the other sources I am touching mix them the same way.

The inconsistency probably comes from the formatter's setting for spacing before a C++11 braced list. The committed sources are not uniformly formatted against the setting the project wants. Every time someone formats a file they edit, unrelated brace spacing changes get dragged into their change. The fix is mechanical: reformat the affected files so that a braced list always has a space before its brace. That matches the `struct stat status {}` form already there.

I could have gone the other way, removing the space and keeping `Failure{`. That would touch fewer lines. But the spaced form is what the existing `struct stat ... {}` declarations already use, and it is probably what the formatter settles on. Fighting the tool with hand edits would only reopen the drift. So I let the formatter decide and apply it across the project, not one file at a time. In the other sources this reaches constants like `std::size_t {8} << 20`, `std::chrono::milliseconds lockPoll {10}`, `std::atomic<bool> stopRequested {false}` and `std::errc {}`, as well as `PortLock {std::move(kept)}` and `OpenedFile {...}`.

I need to watch a few side effects that are not just a single inserted space. When a `Failure {...}` expression wraps onto a second line, the continuation has to move over by one column to stay aligned, as in `regularFileOnly`. The formatter may also reflow nearby code. A constructor initializer list in the trace listener now fits `monotonicTimes_(monotonicTimes), stop_(stop)` on one line. The odd split `struct stat named {\n }, ours{};` keeps its shape, and only `ours` gains the space. Parenthesized construction such as `std::string text(maximumFileSize + 1, '\0')` is not a braced list and stays as it is. String literals inside the messages, like `": \"icon\" must be an icon's name, not a path"`, must come through byte for byte.

Nothing semantic changes. Brace initialization means the same with or without the space, so overload resolution, narrowing checks and aggregate initialization all behave exactly as before. The project's formatter configuration probably needs a look to confirm it states the spaced style explicitly, so the next run does not flip it back. Any other sources not in this set still need to be run through the formatter too, or the mix will survive somewhere else.

For verification, the build must succeed and the existing tests must pass unchanged, since every error message and value is identical. The test that matters most is a formatting check over the whole tree that reports no differences afterwards. If the project has such a check in its tooling, it should run on every change from now on, so the two styles cannot creep back in.